Drawing an image through a blend graph (set with ChangeBlendGraph and a border parameter and range) has no check in the GL image-draw tests that the result is right, pixel by pixel. Both the hard-edged case (range below 2, where the alpha test alone decides) and the soft-edged case (range 2 and up, where a ramp in the texture stages sets coverage) can drift from the reference arithmetic unnoticed. I want a test that draws an image over a known background through a gradient blend mask. It should compare every pixel against the expected result across a spread of border parameters and ranges, including the edges at 0 and 255.

The existing tests in this file cover mode kinds, bright parameters, filters and tiling, but nothing covers the blend-graph path of DrawGraphD3D. That path has two distinct behaviours. With range r below 2 it is a hard cut: a pixel shows the source texel when the blend value is at least p, and the background otherwise. With r at least 2 the edge is soft. A per-border texture-factor alpha is added to or subtracted from the blend alpha. The result is clamped, then multiplied by a factor M and clamped to one, and that coverage lerps the source over the destination.

To predict soft pixels I need that stage arithmetic in the test itself, so I write a small SoftEdgeOf helper returning M, whether the factor subtracts, and the factor alpha. M is 4, 2 or 1 for r up to 64, up to 128, or above. S and H are picked per M: 1280/1024, 768/512, 512/256. The per-M scale is 64, 128 or 255. d is S − p·S/255 in integer math. Below H the factor subtracts and equals 255 − d·255/H; otherwise it adds (d − H)·scale/256. I keep it integer so the test matches the truncation the stage setup probably performs.

For inputs I build a source image and a background with the existing helpers. The blend graph's red channel steps by 4 per pixel across the 64 pixels, giving 0 through 252. That means every cell sweeps the whole ramp, and the blend alpha the test reads back from the blend texels covers it too. I draw the background into one cell per border with blending and filtering off, and capture the screen. Then I set each blend graph and draw the image with transparency on. I capture again, then reset with ChangeBlendGraph(-1, 0, 0) so later tests are unaffected. Comparing against the "before" capture avoids assuming anything about how the background was decoded.

The borders are chosen to hit the branches. p of 255 must hide the image completely, tolerance zero. The hard cases use p of 0, 1, 100, 128 and 252 with r of 0 or 1. That checks the inclusive "≥ p" compare exactly, with the blend value rounded to 0–255. The soft cases cross each M boundary: r of 30, 40, 64, 100, 128, 160, 200 and 255. Their p values put d on both sides of H, so both the subtract and add branches and the clamping are exercised.

Soft pixels get a tolerance of 2 per channel in 8-bit units, because the GPU's fixed-point blending and the double-precision model differ slightly. Hard and hidden pixels must match exactly, since no blending happens there. I compare only RGB. I cap the reported failures at ten with a running count so a broken path doesn't flood the output. The message includes p, r, position, blend value and channel, which makes a mismatch easy to trace to a branch.

Nothing else in the file needs to change. The test reuses Start, Texels, Screen, Decode, SourcePixel, BackgroundPixel, kCell and kImage as they are. The screen is indexed with a 640-pixel stride, consistent with how Screen is used. Whether fifteen cells of width kCell fit across that width still needs a look against kCell's value.